When a song sets the same tempo with an F effect on two channels in the same row, the tick lengths stop adding up to the exact tempo. A tick's fractional frame seems to be counted twice, so playback drifts from the intended timing. Setting the same tempo any number of times in one row should give the same tick lengths as setting it once, with the fraction still carried correctly from tick to tick.

Right now `player_update_tick_length` resets `tick_carry` only when `carry_tempo` differs from `tempo`. Either way it then calls `next_tick_length` to compute `samples_per_tick` and sets `tick_length_fresh`. That already handles an F effect repeating the same tempo across rows without drift. But when two channels in one row both set that tempo, `next_tick_length` runs twice before the coming tick is played. The carried fraction advances once too often, and one tick's rounding is lost. My plan is that when the tempo matches `carry_tempo` and `tick_length_fresh` is still set, the function returns and keeps the length already computed for the coming tick. I expect `tick_length_fresh` is cleared once the tick is consumed, but I need to confirm that, or a later row would wrongly skip its update. A real tempo change still resets the carry and recomputes, even when the length is fresh, so the last different tempo in a row wins.

For the test, I'll extend `TickLengthsAddUpToTheExactTempo` with cases that set speed 1, so each row lasts a single tick, and put the F effect on channels 1 and 2 in every row. I'll use tempos 36 and 127, which have fractional tick lengths. The existing checks are that the total over 1000 ticks is exact within one frame and that each tick is within one frame of the exact length. Those checks then cover the double-set case.